The animation and particle helpers take animation and effect names as const std::string&. Callers passing string literals or views therefore build a temporary string on every call. These lookups run often, so they should accept names without forcing an allocation, and behave exactly as they do now.

AnimIndex compares the given name against a fixed table of C-string names and returns the matching index, or 0 when nothing matches. SetAnimation checks the owner, then returns early when the name equals state.Current. Neither function keeps the name or needs it null-terminated. Both only read and compare it, so std::string_view is enough. The same holds for TParticleSystem::Emit, whose header needs the string_view include as well. Overloads for const char* would also avoid the temporary, but they multiply signatures for no gain.

The comparisons need care. With a view, name == kNames[i] and name == state.Current should probably still work through string_view's comparison operators. If SetAnimation assigns the name into Current further down, that needs an explicit std::string construction. The matching declarations of AnimIndex and SetAnimation need the same type change. Tests should pin that each known name maps to its index, unknown names give 0, repeating the current name leaves the sequence running, and an unknown effect name still spawns nothing.